In the zone editor, a well whose name is very long, up to the length limit, gets a column thousands of pixels wide. Every well after it is pushed off to the right and out of reach. Each column should still fit its well's name, but stop at about 40 characters, the widest a plain field's name gets. That way the following wells stay in view on a 1024-pixel-wide screen beside the 200-pixel row labels.

Right now Rebuild calls grid->FitColsToLabels with only a floor, the default column size, so a depth always fits. FitColsToLabels measures each label's text box, adds kLabelMargin, and takes the larger of that and the column's minimal width. Nothing caps the result, so a 1000-character name gives a column that wide. I'll give FitColsToLabels an upper bound that defaults to INT_MAX, so other callers keep today's behaviour. I'll clamp only the label's measured width to it, before the minimal-width and narrowest floors apply, since a floor should still win over the cap. I'll also clamp in long before narrowing to int. The editor passes 40 times the label font's char width, measured with a wxClientDC on the column label window, which needs the dcclient include.

The test should cover a 1000-character name, a short name and a 41-character name. Both long ones should come out at exactly 40 characters wide. The short one should stay under that, so it isn't padded up to the cap. The row label size plus the x position of the fourth column should also stay below 1024 minus 200, so the well after the long one remains visible.